Tests that run the command-line tool as a child process can only block in Wait until the child exits. If the child hangs, for example stuck opening a FIFO or ignoring a signal, the test suite hangs with it. Tests need a bounded wait that reports "still running" rather than blocking forever.

SpawnedProgram::Wait blocks in waitpid and turns the status into the exit code, or minus the signal number. The new CLI tests need to check that a run finishes without hanging the suite. Such runs include one given a FIFO it should refuse, and one sent a signal while still pending. So I want a WaitAtMost(limit) that returns nullopt on timeout and leaves the child running, so the caller can check it, kill it, or wait again. The tests also want pid() so they can read /proc for pending signals.

Instead of reworking Wait with alarms or a SIGCHLD handler, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between tries. It is simple, and it touches no global signal state inside gtest. On success it clears pid_ to -1 as Wait does, so Kill and the destructor don't act on a pid that has been reaped. It encodes the status the same way as Wait. The header needs <optional>, and the source file probably needs <thread> for sleep_for.